The dynamic programming matching command writes its disparity raster, but its ground point log stays empty because the step that turns row matches into ground points (the ray intersection) is still unimplemented. Once it works, the command should not keep every ground point of a large image in memory when only every 30th goes to the log, and running out of memory should produce the usual out-of-memory message rather than a failure. There should also be an end-to-end test on the test bed's synthetic normal pair that checks the disparities and the ground points against the known truth.

Today RowMatchesToGroundList is a stub that returns -1. MatchDPImage ignores that result, so the ground vector in MatchDynamicProgramming is always empty. The command then calls WriteTinPointVector with a step of 30, which thins an empty list. The disparity raster is real, but nothing checks it end to end on realistic imagery, and no path has ever produced a ground point. I implement the intersection for each pair on the path whose rays meet. The left pixel sits at (leftStart + a, row) and the right pixel at (rightStart + b, rightRow), both taken from raster positions to frame pixels through each raster's origin. Without both photos or an output the function returns -1, and it returns -3 when the point set cannot grow. The header comment changes to say so.

With real points the thinning becomes a memory question. Keeping every point and letting the writer take every 30th gives the same log, but it holds about thirty times more TinPoints than needed over a whole image. So MatchDPImage takes an nGroundStep, defaulting to 1, and keeps every nGroundStep-th point. The count runs across rows starting from the first point, not restarting each row, so the selection matches what the writer's global thinning picked. A step below 1 is treated as 1. Each row's points go into a scratch vector first and are filtered from there. The command passes 30 and writes the kept list with a step of 1. Because push_back can throw, the command catches std::bad_alloc and treats it like the existing -2, which already shows kOutOfMemoryText.

One subtlety is the row pairing. The command passes -1 as nRightRowShift, so left row r is matched against right raster row r - 1. For the synthetic pair to be conjugate, the test rewrites the right raster as the frame cut one row lower, with m_nYStart set to 1, so that its row r - 1 is frame row r. If this were wrong, the rays would pass half a row apart. A good check is that every ground point projects back through the left camera onto a whole pixel, within 0.01 in both row and column.

For the test I build one fixture for the suite: an 800 by 64 normal pair written to a scratch folder. The offset is the negated median true disparity over seen pixels, so the search is centred. Rewriting the right raster can fail, and a setup hook cannot use ASSERT, so the fixture throws std::runtime_error, which needs <stdexcept>.

The test pins several things. The preset dialog values are a max disparity of 15 and an offset of -10. The photos are unloaded afterwards, and no cost dump is left behind. The disparity raster is signed 16-bit at the left raster's size. It is zero in the 10 border rows at top and bottom and for columns below -offset. Matched seen pixels cover more than nine tenths of the stretch, and fewer than 1% of them are more than one pixel from the truth.

For the log, the line count should be close to nMatched/30, with a loose margin. Each line holds four numbers with a trailing 0. At most about 1% of heights may miss the terrain by more than the height of one pixel of parallax, H²·pixel/(B·f). I parse the log with qv::ParseDoubleC and print a short summary to help with diagnosis.